When a saved configuration file comes from a clock whose serial string type differs from the connected clock, the compare window gives no clear sign of it, and restoring parts of the file gives no warning. The compare window should list the clock-kind mismatch as its first row. Restore should warn that the serial string list doesn't fit, as sending a whole configuration already does, so the user knows to check serial settings afterwards.

The test writes "Other" into the file's clock-type field at byte 94, where the connected clock reports "Standard". I want the first row, under a "clock" group, to read "clock kind: serial string type 0" with the file's value and the clock's value side by side. That row is for information only. The "clock" group should have no checkbox (GroupCheck returns null), since there is nothing in it to restore. The groups that follow are position, timezone and serial:1, in that order. If I uncheck position and serial:1 and press RestoreSelected, the first frame sent should be code 0x0007 carrying the file's timezone. That shows a mismatch does not block a partial restore.

After the window closes, the host should have been asked the exact serial-string warning message, the same text the send path uses. I'd rather reuse that existing warning than write a new one, so the two paths read the same to users. I still need to check whether the warning fires only when serial groups are actually restored or whenever the kinds differ. In this test serial:1 is unchecked and the warning is still expected, so for now it tracks the mismatch itself.